The alert-flapping stress benchmark measures GUI responsiveness with a hand-built 16 ms lateness timer, and today that measurement is muddy. The probe starts before the event loop runs, so the panel's first layout and paint count as lateness. Results are whole milliseconds, which hides sub-millisecond differences. A late tick also cannot tell us whether the GUI thread was busy or simply not scheduled. I want the report to leave out startup work, give lateness with fractional precision, and also report how much GUI-thread CPU time is spent between ticks.

Right now main() builds the probe by hand. A std::vector<qint64> holds the lateness values. A QElapsedTimer named sinceTick and a PreciseTimer QTimer at 16 ms push max(0, elapsed − 16) on each timeout after the first. The vector is sorted after app.exec(), and pick() indexes it for p50 and p99. The probe is started right away, before app.exec(), so the first ticks also cover the panel's first layout and paint, which is one-off startup cost and not flapping load. QElapsedTimer::elapsed() returns whole milliseconds, so a p50 of 0 tells us very little. There is also a QElapsedTimer named total that is started but not used in the lines that print the report.

Other benchmarks probably want the same measurement, so I move it into a small LatenessProbe class in its own header. It is built with the interval and exposes start(), stop(), percentile(q), max(), cpuMax() and a samples container. I keep the interval at 16 so the report stays comparable to earlier numbers. The class should use a nanosecond clock so it can report doubles. It should also read thread CPU time at each tick, so cpuMax() can tell "the GUI thread was busy" apart from "the thread was descheduled". How to read per-thread CPU time on each platform still needs care inside the header, and that is its own concern.

To skip startup, I start the probe from QTimer::singleShot(0, &app, …). That runs once the loop is spinning, after the initial show work has been queued. I call probe.stop() after app.exec() returns, so no sample arrives while we print. The unused total timer and the QElapsedTimer include go away. The printf switches to %.1f and adds the CPU figure. The empty-sample case used to be guarded in pick() and in the max expression, so percentile() and max() must return 0 on empty data in the same way.

Tests for the probe should check that percentile on an empty set is 0, and that the index rounding matches the old q·(n−1) floor. They should also check that the first tick records no sample, since there is no previous tick, and that lateness is clamped to zero when a tick fires early.